The garbled-and-lost-bytes fault test and the noisy stretches of the fault soak are skipped on builds where the link cannot give up a stalled message. Stall recovery should always be exercised, with the soak also reporting how many stalled messages were given up.

Today GarbledAndLostBytesInAStream calls GTEST_SKIP when StallRecoveryAvailable() is false. That function only reports whether TALVEX_HAS_STALL_TIMEOUT is defined, and UseShortStallTimeout is compiled away under the same guard. The soak likewise runs noisy stretches only when the check passes, and otherwise reports why it left them out. I want the stall timeout treated as always present. So I am dropping StallRecoveryAvailable, having UseShortStallTimeout call LinkSetStallTimeout directly, and running the noisy stretch every time. Keeping the guard would let the coverage go quiet on some builds without anyone noticing.

While I am here, I am renaming the Noise option seed to pattern, along with the FaultyLine::Start parameter. The number chooses a reproducible set of garbled and lost bytes: the same number gives the same faults. In the test that means looping over patterns 1, 2 and 3. The test should still require more than 1000 faults and call ExpectSound over the three patterns. I am also adding a stalls count to FaultTally, taken from LinkGetStallCount after each clean-line check, so the soak can show how many stalled messages the link gave up.